When a batch rename builds new names from tag text, a '/' in a tag (a title like "AC/DC") is taken by Windows as a folder separator. If a folder of that name sits beside the file, the file is quietly moved into it as "DC.mp3" instead of being renamed in place. Such a name should be refused before anything moves, like a name that is too long or leaves the folder: the failure prompt shows where the file would have gone, and the file, its bytes and its list row stay as they were.

RenameFile already refuses some names before any move is tried. Its comment names two cases, a name too long and one that leaves the folder, and says these are reported like a name the file system refused. A '/' that comes from tag text is not one of them. The system treats '/' as a separator just like '\', so with a folder "AC" next to the file, the title "AC/DC" expands to a path inside that folder, and the move succeeds. Probably the leave-the-folder check only looks for backslashes or ".." parts, so a forward slash gets past it.

I want the '/' handled the same way as the other refusals, through the failure prompt, rather than replaced with another character. Silently swapping it would give the user a name they never asked for, while a refusal shows the intended target and lets them fix the mask or the tag. I also update RenameFile's comment to list the '/' case with the other two.

The test puts both refusals in one run. a.mp3 carries the title "AC/DC" and the "AC" folder exists, which is exactly the case where the move would otherwise succeed. b.mp3 carries a title of 251 't' characters, which makes a path longer than the program can open again. The mask is ">t". I expect exactly two prompts. The first has its "To:" line keep the literal "AC/DC.mp3" under the folder path, and the second shows the long target. The folder listing must still be "AC", "a.mp3", "b.mp3", with no AC\DC.mp3. Both files must keep their bytes, and both rows must keep their old names.